Putting a new Crackers archive into a game image fails when a module already in the image is large. An example is a module of many literal groups whose header allows more than 1 MiB of output. Such modules should be read the way PILMARO reads them, so the archive can be replaced.

When decode_once walks a Crackers archive, it sizes the scratch buffer for each module to `most`. The buffer is filled by decode_crackers. The decoder seems to want room for everything a module's header could allow, not only what the module actually decodes to. A big module then runs out of room, returns a status other than finished, and the whole decode is refused. A module of 70000 noisy bytes is about 8750 literal groups, with room for some 1.2 MB, and that is enough to fail. My fix is to size the buffer to the larger of `most` and the worst case any module can decode to. That worst case is 131072 items of at most 17 bytes, plus one byte, which I keep in a named constant. This is about 2.2 MB allocated once per archive, not per module, which is acceptable.

The other option is to make decode_crackers check only the bytes it really writes. That would change its contract, and other callers probably depend on it, so I leave it as is. Keeping `most` in the max means that if a caller passes a larger limit, the buffer does not shrink. The test builds an archive whose single module is large noise and replaces it through romput with a 256-byte module. It then checks that the tool succeeds and that decoding the image at ARCHIVE_AT gives back the 256 zero bytes.